Project headers are included with bare quoted paths like "model/PivotTable.h", and most types, such as OmPivotTable and OmOutputTree, live in the global namespace. Installed alongside other libraries, these paths and names can collide. The library's headers should be reachable only under an omf/ prefix, and all its symbols should sit in the omf namespace.

Right now FootnoteMarks.cpp includes "render/FootnoteMarks.h", "model/OutputPart.h", "model/PivotTable.h" and "platform/strings/PlatformStrings.h" as quoted relative paths. It opens the nested form `namespace omf::render`. Only the render and platform pieces are namespaced. The model classes such as OmPivotTable and OmOutputTree, and the factory and bootpool headers, are global. Generic paths like "model/..." or "tables/..." can clash with another project's include tree. So I am moving every public include to the angle-bracket form <omf/...> and wrapping the model, tables, bootpool and presentation declarations in `namespace omf`.

Here I only need to switch the includes and split the namespace into `namespace omf {` with `namespace render {` inside it. That matches the other render sources and makes it easy to add omf-level items later. Tests and tools that reach into the library need `using namespace omf;`. The include directories in the build probably need an omf/ layer, which still needs a look.